Flow files made under umask 002 are group-writable, and today they are still mapped when their group is the process's own. Another user who shares that group, or who gets write access through a default ACL, can cut such a file to 0 bytes. The next store into the mapping then kills the process with SIGBUS. Only files that nobody but their owner can write should be mapped. All others should go through the descriptor, so a cut file is simply written again.

The check, OnlyOwnUserCanChange, currently rejects files owned by someone else or writable by others. It still accepts a group-writable file when st_gid equals getegid(). That rests on an assumption: under umask 002 with a private group, the group is the user's alone. It need not be, because other users may share that group. With an ACL there is a second gap, since the group bits hold the ACL mask and so cover every named user and group too. I'll drop the group exception: owner equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. A file with a loose mode still works through its descriptor. It only loses the mapped fast path.

The KORVATopicMaster class comment and the kMapped comment need rewording to match, and so does the file-policy comment elsewhere. Tests should cover two cases: a default ACL on the folder granting another user write, and an application user under umask 002 whose group mate cuts the file between two reports. In both, the process must survive and store the number again. The benchmark should set umask 022 so its files really get mapped, and skip if they are not, for example because of a default ACL. It should also measure the descriptor path.